In the domain manager source, some headers are included halfway down the file, just before the available-languages section. That hides dependencies, breaks the usual include grouping, and invites ordering surprises. All includes should sit together at the top. Behavior must not change.

The file opens with its own header, then the nls headers, then the platform headers, then the standard library headers. But the fillers header from nls/fillers and the algorithm and vector headers are pulled in partway down, right after numeric_translation and before the anonymous namespace that sorts language names in byte order. Everything above that point compiles without them. A reader scanning the top of the file can't see that the file depends on them, and any later code that moves upward could silently lose access.

I'll move the fillers include into the nls group, in alphabetical position after the containers header. Algorithm and vector go into the standard block, sorted with cctype, clocale and the rest. I'm not wrapping these in a separate block or forward-declaring anything, because a plain top-of-file include is simplest. Moving the fillers header higher means its declarations now come before the earlier code in the file. I should check that nothing there, such as macros or names in the anonymous namespace, collides with it. A normal build passing, with no new warnings, is the test. There is no change in behavior to test.